The Postgres tree-expand benchmark gives uneven numbers. Each schema is only analysed after it is filled, so index-only scans behave differently depending on whether the server's own vacuum has already run. The first of the few timed runs also meets unplanned statements and cold pages. Comparisons between the tree expand and the raw query should be steady from run to run.

Today the schema setup fills the tables and then runs "ANALYZE; CREATE TABLE ready (done INTEGER)" in one Execute call. The visibility map is never set explicitly. Index-only scans have to visit the heap until autovacuum happens to set the map, so early runs and later runs measure different plans. I want VACUUM ANALYZE instead. It cannot run inside the implicit transaction of a multi-statement string, so I split it into its own Execute call and create the ready table afterwards.

The second problem is in BM_PgTreeExpand. The timed loop starts cold. The first expand and the first raw "children" statement pay for planning and page reads, and with only five runs that cost falls on whichever side meets it first. Before resetting the counters I do one untimed warm-up of each: fresh(), a right-arrow keydown and keyup on the tree handle, then RunMessages. After that comes one raw Run on the wide parent's children, and its result is PQclear'd. The warm-up has to come before RoundTrips is zeroed and before ours is counted, so that it does not skew the trip counts.